When backing up the old restart file, any failure to hard-link it to the backup name is followed by a rename in place. That should happen only when the file system has no hard links or forbids this one. Real errors such as a full disk, no inodes, too many links or I/O failures should be reported as a failed backup, with the old file left under its own name.

Right now backup_restart tries to link the old restart file to a candidate backup name. If rc is 0 it reports the move and returns. On any other result it goes straight to the fallback that renames the file in place, with RENAME_NOREPLACE keeping a backup that appeared in the meantime. That fallback is meant for file systems without hard links, like FAT and some network or FUSE mounts. But it also runs for ENOSPC, EMLINK, EIO and similar errors, where renaming hides the real problem and moves the file anyway.

I'll add a small helper in an anonymous namespace that treats EPERM, EOPNOTSUPP, ENOTSUP and ENOSYS as "no hard links here". When the attempt was not a symlink and errno is anything else, I call write_failed with the candidate and strerror(errno). That check has to read errno right after the link call, before anything else can overwrite it. The symlink path keeps its current behaviour. Tests should force link to fail with EPERM and confirm the rename still happens, then force ENOSPC and confirm write_failed is reported and the original file stays in place.